Screen readers get no useful accessibility information from the main window's status area: it is not announced the way a status region should be. Users relying on assistive technology need status text exposed properly so they hear updates and can find the region.

The TFMain constructor installs a series of QAccessible factories before setupUi, because a screen reader can request a control's interface as soon as the control exists. Forms, edits, combos, charts, links, figures and alerts each have a factory, but nothing covers the status display. It therefore probably falls back to Qt's default interface, which does not give it a status role or make its text changes noticeable.

I will add a StatusAccessible class, with its own header and a static create function following the pattern of the other platform accessibles, and install it in the same loop. I put it after LinkAccessible and before FigureAccessible. I still need to check that its create function only claims the status widget and returns null for everything else, so the factories that follow it still handle their own widgets. A test should confirm that the status widget's accessible interface reports the intended role and text, and that it sends an update when that text changes.